The settings file is only read properly as UTF-8, but Windows tools and older versions may leave it in the ANSI code page or in UTF-16. Its text, including the stored password, should read correctly in those encodings. Saves should keep the file's encoding unless that would lose characters.

Today SettingsStore holds only the OsFiles it was built with, and IniDocument is built from OsFiles alone. It treats the file as UTF-8, keeping a UTF-8 mark, and refuses any file with a UTF-16 or UTF-32 mark as not text. To read and write ANSI files, the document needs the code-page conversions, which belong to platform::OsText. The password code also needs them. Its stored form shifts printable ASCII, and older versions applied that shift to code-page bytes, so an ANSI file must be decoded and encoded through the code page. If the encoded bytes don't round-trip, the file has to be written as UTF-8 instead.

I pass OsText into SettingsStore's constructor next to OsFiles and hold it as a reference, the same way as files. I could have let the document reach a global code page, but an injected OsText keeps tests able to use a simulated one. Every place that makes a SettingsStore has to change with it, including the copy built in ReadSettingsChangedOnDisk. Tests should pin down that a password set under ANSI still matches after a load, and that an unrepresentable password forces UTF-8.